The comment on how multi-line POP answers are waited for contradicts itself: it says a mail is bound only by silence, then adds a whole-message limit. It should describe the real limits accurately. The "silent in a message" fault test is also flaky, because either limit may fire first.

The comment above `waitMultiLine` first says a mail is only bound by silence, because a big one may take long. A second paragraph then says a mail answer also has a limit for the whole message, scaled by its listed size. A reader gets two opposite stories. I want one paragraph that states the actual rule: a listing is waited for whole within the answer limit. A mail gets a whole-message limit scaled by its listed size. While the session ends, every answer gets the shorter whole-answer limit. I also want it to say plainly that a mail that was not listed has no such limit. That is what I believe the code does, but I still need to check it against the code that computes the limit.

That whole-message limit also explains a flaky test case. In "silent in a message", silence and the message's own limit (64 "seconds" in the test) end the wait close together. So the error text can be either one, and "did not answer" is too narrow a match; "The server did not" covers both. In the same test, I'll make the files-at-the-box check unconditional, expecting -1 when there is no error exit. While I'm in the tests, the two benchmarks repeat the same Dovecot fill-and-start code, so it belongs in the shared helper header.